Callers reach directly into the library controller's counters (entry, preview and faulty counts) and write the settings' compare-images field as a raw integer. Anything can change these values behind the owner's back. They should become read-only from outside, and changes should go through the owning object, so the counts stay consistent.

Right now LibraryCommands::AfterChange reads controller->entryCount as a public field. SelectDuplicates stores the dialog's choice by assigning settings->compareImages = images ? 1 : 0. So the int encoding of a boolean leaks into every caller, and nothing stops code from writing the counts. I want the controller to own its counts and expose them through accessors: EntryCount(), PreviewCount(), FaultyCount(). Settings gets SetCompareImages(bool), which matches the CompareImages() getter already used to seed the dialog. That keeps the 1/0 mapping in one place. I could make the members const or add friends, but accessors are the form the code already uses for CompareImages().

Every other reader has to switch as well. That means PreviewsMissing, the CLI merge and list commands, and the many tests that assert on entryCount and previewCount. Those tests should keep asserting the same numbers through the accessors. In AfterChange, the check that the library is empty, which fires libraryEmptied, must behave exactly as before.